Flushing the line-ordered findings costs a full pass over every source even when nothing is waiting anywhere, both after the last waiting finding goes out and on calls that have nothing to release. With many sources this adds up. Make that case cheap without changing output order.

Today ScriptLineOrder::flush loops forever. Each pass scans every source to find the waiting finding with the lowest line, earlier source winning ties, and returns when that scan finds nothing or when an open source could still come first. So every flush that releases all waiting findings ends with one wasted scan of all sources, and a flush with nothing queued in any source (probably from close) is nothing but that wasted scan. The fix is to keep a running total of waiting findings across all sources. add increments it, and the pop that hands a finding to sink_ decrements it. flush then loops only while the total is non-zero, so the first < 0 exit becomes dead and can go.

The risk is the invariant. If the count is ever above zero, the scan must find a source, or first stays -1 and gets used as an index. So I need to check close and any other code that pushes to or pops from a source's waiting queue, and keep the count matched there too. The early return, where an open source could still come first, stays as it is. Tests should check that findings come out in the same order as before, including ties between sources and held findings later released by close, and that a flush with nothing queued emits nothing.